The three summary screens (the year summary, the monthly summary and the monthly trend) each define their key legends and column-width tables under the same names, kYearLegend, kMonthLegend, kGridLegend and kWidths, inside an anonymous namespace. The values differ from screen to screen. When these sources are compiled together in one translation unit, as a combined (unity-style) build would do, the names clash and the build breaks. Each screen's constants should have a name of its own, and every screen should keep its current text and widths.

In this file the year summary screen has three legend strings and a 3×5 width table, indexed by size class, in an anonymous namespace. The constructor passes the three legends to ByCategoryKind, and BuildControls reads the table row for scale_.sizeClass. The monthly summary and monthly trend screens use the same four names for their own text and their own tables, which have 4 and 3 columns. Separately compiled, the anonymous namespaces keep them apart. Merged into one unit, they become redefinitions, and the compiler has no way to choose between them.

I could wrap each file's constants in a named inner namespace, or turn them into static members of each screen class. A plain prefix is the smallest change and reads clearly at the point of use: kYearSummaryYearLegend, kYearSummaryMonthLegend, kYearSummaryGridLegend and kYearSummaryWidths here, kSummary… in the monthly summary and kTrend… in the trend screen. The other files need the same treatment at the same time, because renaming only one file still leaves two files defining the same names. The trend file's kRowTwips is not repeated in this file or in the monthly summary, so I can leave it alone. After the rename the constructor call no longer fits on its old lines, so clang-format will rewrap it. That only changes layout.

Nothing should change in behaviour. The legend text, the widths for each size class and the way BuildControls spreads w[0] through w[4] over the seven category columns must stay exactly as they are. A check should make sure that each screen still shows its own legends, and most of all the F5 wording, which differs between the monthly summary and the other two. It should also check that the column widths for each size class match the old values. A build with the sources merged into one unit would confirm that the clash is gone.